A saved garden forgets how many needs the visitors felt. The file keeps the count of needs left unmet among its statistics, but not the count of needs that arose. After a load that counter starts again from zero, and the unmet needs from before the load have to be set apart so the two counts can still be compared. Saves should keep the needs that arose and bring them back whole. Files written before this still have to load as they do today, and older readers must not be troubled by newer files.

Today the layout ends at "FileEnd*" and the parser refuses anything after it as bytes after the end. The statistics block holds 74 integers, and one of them, index 51, counts the needs left unmet. The needs that arose are not in the file at all. So a load counts them from zero and sets the loaded unmet needs apart. I can't put the count inside the statistics block or the interface groups, because that would change the layout that older readers and older files depend on. Instead I'll add an optional trailer after "FileEnd*": the marker "NeedsArisen*" followed by an i32. A reader of the old layout stops at the end and never looks there. In CSaveFile it becomes a std::optional<int32_t>, so a file without the trailer reads as none, and none writes nothing. That way an old file round-trips byte for byte.

The parsing has to stay strict. If the bytes end right after "FileEnd*", there is no trailer. Otherwise the next marker must be exactly "NeedsArisen" and must be terminated. A marker cut short, another word, or a stray zero byte is refused as bytes after the end. The marker with a missing or partial integer is refused because the file ends early. Anything after the integer, including a second trailer, is refused by the existing end check. The header comment should describe the trailer and this exception to "nothing after the end".

For the value, ClampValues should keep it between max(0, needs unmet) and the statistic bound of 10^9, adding a note when it moves it. Every unmet need arose first, so the count can't be below the unmet one. I'll expose the index as a constant so tests and the loader can name it. The tests should pin down the table of good and refused tails and their reasons, that nothing is half-read on a refusal, the clamp cases at INT32_MIN and INT32_MAX, and the save/load path. Probably the loader and saver also need to restore the count whole, and to save without the trailer when the count isn't whole; that still needs a look there.